The information message popup (TDLG_Message) cuts its text to a single line and ends it with an ellipsis, so a longer notice loses its end and the user never sees all of it. The body text should wrap onto further lines inside the box. The title should stay on one line above it, and the title plus body should sit vertically centred next to the icon. The layout should also be a little tighter so more words fit per line, and the title should look less oversized next to the body.

Right now paintEvent draws the information icon at x 16, starts the text 14 pixels after it, and lays out exactly two lines of fixed height. One is a bold title scaled to 1.15 times the font size. The other is a body line that elidedText cuts to width() - x - 12. The vertical block is the title height plus 4 plus one body line height, centred. A long m_text can therefore never show past the first line, whatever the dialog's height.

I'll keep the title on one line and keep eliding it. For the body I'll measure m_text with bm.boundingRect using Qt::TextWordWrap against the available width, then draw it with AlignTop and TextWordWrap into the rest of the height. That makes the centred block the title height plus 3 plus the wrapped text height. I'll tighten the margins so each line holds more: icon at 12, a 12-pixel gap after it, 10 on the right, and a 3-pixel gap under the title. I'll drop the 1.15 title scaling so the title keeps the body's size, only bold. A single shared w keeps the measured width and the drawn width the same.

The edge case is text that wraps taller than the widget. The centring offset then goes negative, so I'll clamp top to at least 4 pixels. The text will then clip at the bottom instead of also losing its first line above the top edge. The widget's own size is probably set elsewhere, and I still need to check whether it should grow with the text. A test should show that a long message wraps onto several lines rather than being elided, and that a short one stays centred.